Paste and Reset in Puzzle mode hand the render loop the whole selection, which is often every piece. The piece render benchmark does not cover that case today. It measures only one effect switched on one piece, and one effect switched on every piece of a 2,000-piece cut. Add a case where one piece changes but every piece is listed, so we can track what that call pattern costs. The list-everything path should composite again only the piece that changed, and we want its timing recorded next to the other two cases.

The benchmark builds a 50 by 40 grid over 1600 by 1200, which gives 2,000 pieces, and composites them once into the target. Each iteration then calls SetPiecesEffect with effect 6, either on the middle piece or on all pieces (-1). It passes the resulting `changed` array straight to RenderPieces. A bool decides between the two cases: `state.range(0) != 0` means all. That covers the two ends, but not what Paste and Reset actually do. They give RenderPieces the whole selection even when only one piece's effects really differ. If RenderPieces compares the effects against what it last rendered and skips unchanged pieces, the benchmark should show that this case costs close to the one-piece case and far less than re-rendering everything.

I'll switch the argument to three values: 0 for one piece switched, 1 for every piece switched, 2 for one piece switched with every piece listed. `all` becomes `range == 1` and `listAll` becomes `range == 2`. Case 2 still switches just the middle piece, so `all` stays false for it. I'll build a `CQWF_DWordArray` of every index once, outside the timed loop, so filling it isn't timed. Inside the loop I'll pass either that array or `changed`. Reusing the existing loop, rather than adding a separate benchmark function, keeps the setup and the SkipWithError handling in one place. The registration gains `Arg(2)`, and the header comment says what the new case means.

Correctness belongs in the unit test, not here. It should check that listing every piece with none changed leaves the target untouched. With one piece changed, only that piece's rectangle should be rewritten. After restoring the piece, the target should again match a whole composite.